Several turn-rule tests only probe their limits loosely. The movement checks walk a whole square beyond the budget instead of landing just past it, so a checker that is off by a few feet would still pass. The duration-edge fixture skips the largest plain duration just below the lasting marks. We want tests that sit right on these limits, plus a simple way to strike, walk a square or decide while a given condition is briefly in force.

Today the movement rows walk `2 * speed / 5 + 1` or `speed / 5 + 1` squares. When the speed divides evenly into squares, that goes a full square past the budget, so a checker that rounds or compares loosely would still report the overrun. I want the walk to end exactly one foot past `times` the speed. Walk counts in whole squares of 5 feet, so the speed has to be nudged upward until `times * speed + 1` is a multiple of 5; then `(times * speed + 1) / 5` squares overshoots by one foot. I raise the fighter's speed rather than lowering it so it never drops toward zero, and the raised value is what the checker then judges against. The loop only ends if `times` is not a multiple of 5. The rows use 1 and 2, which is fine, and the header comment should spell out that the speed is modified.

`EdgesOfDuration` fills slots with 0, until-rest and 3000. I'm adding `kDurationLasting - 1`, which the header describes as 999, the largest value below the lasting marks. It should be read as an ordinary count, not a lasting one. The tests should pin the charge, single-action and move-then-attack rows at one foot past. The other suite also needs small helpers that give a condition, do one blow, one square of walking or one watched decision, and then remove the condition again so later steps see a clean fighter.